The kvsoak failure tests show a fault rate that does not match, including on one object of four, as well as leaks and a hung driver call. Nothing yet shows that kvsoak catches a wrong outcome: a reply that the driver rejects although kvterm's line reads as a proper answer. Nothing shows either that, with several objects, this is charged to the right object alone and fails the run. I want a test for that case on a later object, not the first, so that a mistake in per-object attribution or in counting wrong outcomes cannot go unnoticed.

The existing tests in this file start kvsoak with a wrapper script in kvterm's place. KvtermWrapper writes a script with a fixed "#!/bin/sh" first line and makes it executable. EachObjectIsJudgedAlone already uses it to disturb one object of four and checks that the error output names that object and no other: "object 1 ", "object 2 " and "object 4 " must be absent. What is missing is a run where faults match the rate but one exchange's outcome is wrong. Only that verdict should fail the run.

To create a wrong outcome, I want kvterm to behave normally except for one line on the third object. The wrapper reads the --listen argument and runs the real kvterm unchanged unless the address is 127.0.4.34. That is the third object when kvsoak is given --address 127.0.4.32 and four objects. On that object, kvterm's output goes through sed. Sed rewrites the first line of the form "#N 0xHEX … -> fault … (not applied)" into "#N 0xHEX … -> 0xHEX", so the fault line reads as the request's own reply. The driver still failed that call, so kvsoak should record a WRONG outcome there.

Only one line is rewritten, through the "0,/ (not applied)$/" range, which I expect relies on GNU sed. That keeps the injected fault count within the 0.3 rate over 500 exchanges. So the test can assert that neither " fault in " nor "off the rate" appears and that the wrong outcome alone fails the run. I need to check that this holds for kvsoak's tolerance.

Piping kvterm into sed in the usual way would make sed the process kvsoak sees, or leave the shell in between. kvsoak stops kvterm by its PID, so kvterm must keep that PID. I therefore use exec with output process substitution, "> >(exec sed -u …)". kvterm replaces the shell, and sed runs unbuffered and ends when its input closes. Process substitution needs bash, so KvtermWrapper gains a shell argument that defaults to "/bin/sh". Existing callers keep their shebang unchanged, and this test passes "/bin/bash". I could have written a separate wrapper class, but one optional parameter is smaller.

The test should pin down several things. The exit status is 1. The summary on stdout contains "wrong outcomes:      1". There is an error line starting "kvsoak: object 3 (127.0.4.34), exchange ". That line carries ": WRONG: ", kvterm's line as read (" -> 0x"), and the driver's "]: returned false with code ". Objects 1, 2 and 4 are never mentioned, and no fault-count or rate complaint appears. I ASSERT that the object 3 line exists before cutting it out of the error output, so a missing line does not lead to a bad substring. The header comment at the top of the file should also list this new case next to the others.